Several sources, including the test double for the host, have drifted from the project's formatting style. Some lines run past the column limit, some calls that would fit on one line are split, and trailing comments in neighbouring lines are not aligned. Every file should read as the formatter would leave it, so that a formatting check passes and future changes carry no unrelated whitespace noise. Behaviour must not change.

This is layout only. The column limit is probably 100. In the fake host, the `readBytes` override comes to 102 columns, so it has to wrap after `offset,` with `count` aligned under the first parameter. The `find_first_of` guard in the number parser is also too long, so its `return std::nullopt;` moves to its own line. `startProgram` goes the other way: it is split today but fits in 98 columns, so the formatter would join it. The trailing comment on `dosPrograms` needs realigning with the comment on `log` below it. I am not hand-picking these fixes. I am matching what the formatter (probably clang-format) produces, so that its check comes out clean and stays that way.

The same drift exists elsewhere. The Linux and Win32 image-file classes and the ISO test helper have the same long `readBytes` signature, and the disc-image code has long conditions and misaligned struct comments. I want all of it done together so that one formatting pass leaves nothing behind. I must not touch tokens, only whitespace and line breaks, and I need to keep the `log` comment's continuation line aligned. No new test is needed: the existing suites should pass unchanged, and the formatter run in check mode should report no differences.